The attributes control lets the user edit values and fields of a shape even when its layer has no way to write its data back. A TIGER/Line layer is one example. Cells open, OK stores the value, and the field menu adds, modifies or deletes fields. All of that is lost the next time the map is read, so the control claims changes it cannot keep. For such a layer the control should offer no editing, and it should hide OK and Cancel. Any attempt that still gets through should be refused with a message that names the layer and explains that its data cannot be saved.

Today the control decides whether editing is possible only from `readOnly_`. `ApplyEditTriggers` turns on double-click, edit-key, any-key and selected-click triggers whenever the control is not read-only. `SelectCell` lets a value cell open if the field is not deleted or read-only. `DoLayout` shows OK and Cancel whenever `readOnly_` is false. `Save` collects the changed rows and passes them to `GisStoreAttributes`. The right-click handler and the Add, Modify and Delete field commands check only that there is a shape and that restructuring is allowed. None of these asks whether the layer can persist anything. A writerless layer therefore looks fully editable, and it keeps an edit only in memory.

The root cause is that the layer has no way to report whether `SaveData` actually writes. I am adding a virtual `CanSaveData` on `TGIS_LayerAbstract` that returns false by default. The SHP layer overrides it to return true, and TIGER states false explicitly. In the control I derive a single predicate, `TakesEdits`, which is true when there is no layer or when the layer can save. One alternative is to force the control read-only for such layers. I am not doing that, because `readOnly_` is the user's setting, and silently flipping it would surprise whoever set it. It would also lose the refusal message. The user should be told why nothing happens instead of getting a grid that ignores input.

The predicate has to reach every path into an edit. In `ApplyEditTriggers`, a layer that takes no edits gets NoEditTriggers. `SelectCell` returns false for it. `DoLayout` hides the buttons and hands their space back to the grid. Blocking alone is silent, though, so the refusal message goes where the user actively tries something. That covers a printable key or F2 on the grid, a double-click on a value cell, the right-click field menu, and each field command. I build the message in `EditRefusal`, which includes the layer name and `FileInfo` when that is non-empty. It is shown as an information box under the existing caption.

There are edge cases. Typing must only count as an attempt when it would start an edit. Ctrl, Alt and Meta chords stay navigation and shortcuts, so the check looks at F2 or a printable first character of the event text. The double-click refusal applies only to column 1 with a row above 0. Clicks on field names and on the header behave as before. `Save` is the last line of defence: if a value reaches the grid anyway, for example set programmatically and then Enter is pressed, the changed rows are refused. The grid is then refilled from the shape so the display matches what is stored. A save with no changes goes through unaffected, so Enter on an untouched grid does not nag. When `readOnly_` is already true, the key path stays silent, because the user chose that mode and needs no explanation.

The default of false in the base class matters. Any other layer kind that does write has to override `CanSaveData` to return true, or it will lose editing in this control. I still need to check which vector kinds besides SHP have a working `SaveData`. The header comments should state the new behaviour, and the class should declare `EditRefusal`, `TakesEdits` and `RefuseEdit`.

A test should open the TIGER fixture, show a shape, and confirm that nothing offers an edit. `SelectCell` should be false, the value cell should not be editable, and OK and Cancel should be hidden, with no message raised yet. Typing a letter should open no line editor and should raise exactly one message naming "amherst_0501.rt1" and containing "cannot be saved". Setting a cell's text and pressing Enter should refuse once, leave the field value and the cell text as read, and leave the layer unmodified. A right click should refuse without setting a menu field, and the field commands should refuse without opening their dialog or changing the field count.